The benchmark times convert3do one file at a time and, when it is given the 3do tool, times only `3do info`. It never measures batch conversion, which is the main reason to use `3do convert`. I want two numbers. The first is how many small models per second `3do convert -d` converts from a folder, compared with a shell loop that starts convert3do once per file. The second is whether two workers beat one on a batch of large models. The tool flag should be called `--3do`, and the batch size should be settable with `--batch-files`.

Today the benchmark takes `--info PATH/3do` and uses it for a single measurement: the wall and CPU time of `3do info` on the sparse 2 GiB model. Everything else compares convert3do with cat or cp, one file per run. The main way to use `3do convert` is on a whole folder, and nothing here shows whether that beats starting convert3do once per file, or whether `-j` does anything. The path is now used for more than info, so I am renaming the flag to `--3do`. The variable can keep the name `info`. I am also adding `--batch-files`, with a default of 10000, and it goes through the same positive-number check as the other sizes.

For the small-file case I copy one 2 KiB model, made with the existing makeFile, into a folder of count files. If the last file of that folder already exists, later runs reuse it, because writing ten thousand files is slow and has nothing to do with the measurement. I want the work to happen in /dev/shm when it exists and is writable. On some disks creating a file costs more than either program does, and then the comparison would only time the filesystem. Where there is no /dev/shm it falls back to the benchmark's own folder. Before timing I cat one model so the first run does not pay for a cold cache.

The baseline is a `/bin/sh -c` loop that stops at the first failure. The folder, the tool and the output go in as positional arguments rather than spliced into the script, so odd paths need no quoting. The helper timeInto removes the output folder before and after each run, so both contenders start from the same empty state. I report files per second for each and the speed-up as the ratio of loop time to batch time. With ten thousand files a single round is long enough, so this case takes no median. That fits the rule that the benchmark reports and never fails on a timing.

For workers I build eight 32 MiB models in a `large-batch` folder, each from a different seed. I run `-j 1` and `-j 2` one after the other in each round, so drift on a shared machine affects both alike. I use max(3, runs/3) rounds and compare medians, because each round is already costly. This part stays on the benchmark's own folder, not RAM, since these files are large.

Ten thousand inputs in one call will probably expose costs in runConvert that scale with the square of the batch. It checks for duplicate inputs and outputs with linear scans over every earlier job, and it calls create_directories once per job. Those checks have to move to hashed sets, with files keyed by device and inode and outputs by normalised name, and each output folder created only once. Otherwise the benchmark would mostly time the checks. The cleanup of temporary files under a signal also gets a closer look at the same time. That is because a batch with many workers creates temporaries all the time, and a signal that arrives mid-creation should not leave a file behind.

I should confirm that the includes cover std::max, errno, access and mkdir; algorithm, cerrno and unistd.h probably still need a look. To check the change, run the benchmark with a small `--batch-files`, both with and without /dev/shm available. It should print both new lines and leave no `batch-out` or `large-out` folder behind. The shell loop should exit non-zero if convert3do fails on any file, because runProcess will surface that failure.